The JACK MIDI test rig owns everything it needs to run a private server: the project-wide test lock file, forking and supervising `jackd` on the dummy driver, waiting for it to come up, stopping it, and cleaning up its log and leftover semaphores in /dev/shm. Other JACK tests, such as the builtin-machines test, have to reach into the MIDI rig's header just to take the lock or to point JACK at a server that does not exist. This machinery should be shared by every JACK test in the project, so the MIDI rig only keeps what is specific to MIDI.

Today `CJackMidiRig` does a lot before it reaches anything MIDI. It holds a `CJackLock`, a flock on a per-user file in /tmp that it polls for up to `kLockBound`. It builds a unique server name from the pid and an atomic counter, and sets `JACK_DEFAULT_SERVER` and `CORVANE_JACK_CLIENT_NAME`. `StartServer` forks `jackd --no-realtime -n <name> -d dummy -r 44100 -p 256 -P 2 -C 0`, with the child's output going to a log file. It then probes with a throwaway client until the server answers or `kStartBound` runs out. `StopServer` sends SIGTERM and falls back to SIGKILL after `kStopBound`. The destructor removes the log and the `jack_sem.*` files in /dev/shm that carry the server name. None of this depends on MIDI, yet the builtin-machines test includes `JackMidiRig.h` only to get `CJackLock`, and it sets `JACK_DEFAULT_SERVER` by hand to a pid-derived name. The `WaitFor` polling template sits in the same header for the same reason.

The fix is to move this into a shared place under tests/jack. That means a test lock class, a test server class with `Start(rate, period, outputs, &why)`, `Stop()` and `Name()`, a helper that points JACK nowhere, a `WaitUntil` poller, and `ClientNameOfThisProcess` in place of the local `WithPid`. I could have kept `StartServer`/`StopServer` as members and just exposed them, but then every other JACK test would still need the MIDI rig or a copy of its fork code. A small server object that owns its child process, log and shm cleanup is the right unit. The rig then only passes the rate, period and output count it wants, kept as constants here: 44100, 256 and 2 outputs, the same values the old argument list used.

Member order matters. The lock has to be taken before the server starts and released after it stops. So `lock` is declared before `server`, and I'll say so in a comment on the declaration. The constructor still checks `lock.IsHeld()` first and gives up with the same message if the lock stays taken. A failed `Start` fills `why`, and the rig returns without opening the peer, as it did when `server < 0`. In the destructor I close the peer and the second keyboard's client before calling `server.Stop()`, the same order as before. The semaphore and log cleanup now has to happen inside the server's own stop or destruction.

The environment variables need care. The old rig set the studio's client name with the pid so that parallel test processes never collide in JACK's per-user database. The shared server's `Start` probably has to set both `JACK_DEFAULT_SERVER` and that client name, and I'll confirm it does. The constructor comment should then say that `Start` points every client of this process at the server. The peer and second-keyboard clients connect to `server.Name()` and take their names from `ClientNameOfThisProcess`.

Other code has to follow. The rig's header drops `CJackLock`, `WaitFor`, and the `pid_t`/`<thread>` includes, and includes the new lock and server headers instead. The MIDI output tests switch from `machines_test::WaitFor` to `jack_test::WaitUntil`. The builtin-machines test uses `jack_test::CJackTestLock` and `PointJackNowhere()`. The .cpp loses the now-unused includes of fcntl, prctl, wait, filesystem and fstream.

For testing, the existing MIDI-on-JACK tests should pass unchanged. They cover a server that comes up, a peer that joins, connections counted with `WaitUntil`, and a second keyboard joining. I'd also check by hand that a run leaves no `jack_sem.*` files carrying the server name in /dev/shm and no log in /tmp, and that two test binaries running at once serialise on the lock and do not share a server.